The Ljung critical value refuses every significance level above 0.1 and returns MISSING_VALUE, even though the formula has a finite value for many larger levels. Callers asking for, say, 0.2 get nothing. It should return a value wherever the formula is defined. It should still return MISSING_VALUE for n ≤ 1, alpha = 0, NaN, and any level that would make a logarithm fail.

Right now `ljung_critical_value` rejects up front any call with n ≤ 1 or with alpha outside (0, 0.1]. The n guard is needed, because n = 1 gives ln 0 in e and n ≤ 0 gives a logarithm of zero or of a negative count. The alpha bound, though, is a policy cap, not the real limit of the formula. What matters is where the steps actually break: v = 2 − sqrt(1 + alpha), then w = log(v), then d = log(w · −0.5). So I keep the n check, drop the alpha range test, and instead guard the argument of the second logarithm. I name it h and return MISSING_VALUE unless h > 0. That single comparison covers the cases. At alpha = 0, and for alphas below 2^-53 where 1 + alpha rounds to 1, w is 0 and h is −0.0. A negative alpha makes v > 1, so w > 0 and h < 0. A NaN makes h NaN. Each of these fails the check. I write it as !(h > 0.0) so NaN is caught too, and I rewrite the header comment to describe this domain.

`corrected_critical_value` also drops its own alpha range test and calls this function at its anchors. So it needs to return MISSING_VALUE when a Ljung value comes back missing, rather than feeding a NaN into the 3 × 3 fit. Tests should cover alpha = 0, a sub-2^-53 alpha, a negative alpha, NaN, n = 1, and a finite result for a level above 0.1.